The object reader in the Objects layer depends on the game's behaviour classes. GameObject::ReadFromFile includes Game/Behavior.h, reads the "EmitterBehavior", "Behavior" and "Time" keys itself, picks classes by name, and builds them through a factory. GameObjectList also builds airship behaviours directly. So the object model cannot be built or tested without the game. The object model should read only its own keys. The behaviour keys should be read by whatever the game supplies. With nothing supplied, those keys should simply go unread, even when malformed, and every other key should read as before.

Right now ReadFromFile does several jobs. It reads the component keys through ReadComponentIfPresent. It adds Audio through CreateAudioComponent from ComponentFactory. It adds and reads the Emitter through AddEmitterFromFile, then calls Init. It then reads the behaviour keys in place. For "EmitterBehavior" it passes the string to ChooseEmitterBehavior and CreateEmitterBehavior. For "Behavior" it requires an object, reads "Name", and loops over ChooseBehaviors. A Star choice gets "Time" as seconds. Each choice is added, and a later one replaces an earlier one in the behaviour slot. All of that ties Objects to Game: Behavior.h, BehaviorChoice and the factory's behaviour constructors.

The cause is the factory. Audio, Emitter and every behaviour go through one factory, so the object reader can't drop the Game include without dropping its own components too. Audio and Emitter are object-model components. I'll construct them directly: new Audio() for the Audio key. For Emitter, ReadComponentIfPresent can return the new component, or null when the key is absent, and the caller calls Init on it. That path adds, reads, then inits, which is the same order as AddEmitterFromFile. The behaviour keys go to an installed BehaviorMaker, called as ReadBehaviors(object, root), and the game's implementation holds the moved cascade unchanged. I'd rather not make the choice data generic in Objects. The class names and the Star/"Time" rule are game knowledge. An interface the game installs keeps Objects free of it, while the reading stays exactly as it is.

GameObjectList has the same tie. AddAirshipBehavior calls CreateBehavior with Korvane, and CollideAll asks for GetComponent<Behavior>. The maker can also offer MakeAirshipBehavior(type), returning a StateMachineComponent. The list can find the slot's behaviour through GetComponent(ComponentType::Behavior) and a dynamic_cast. The only members it uses are OnCollision and nextState, which I expect StateMachineComponent to carry; that needs a check. The behaviour files move to Game, and BehaviorChoice's comment points at BehaviorFactory.h. Someone also has to install the game's maker at startup, and in the test program. Where that happens still needs a look.

Edge cases. With no maker installed, no behaviour key is touched. A malformed "Behavior", such as a plain string, therefore no longer throws, because RequireJsonObject never runs. AddAirshipBehavior returns null and leaves the existing behaviour in place, and SpawnKorvane already skips setting nextState in that case. Key order is unchanged: the Emitter is still read and initialised before behaviours, and the maker runs where the behaviour code ran, before Children. The header comment should say the installed maker reads the behaviour keys.

The test should uninstall the maker, restoring it on scope exit so other tests keep the game's maker. It then reads an archetype with Transform, "Audio": null, an "EmitterBehavior" string, and "Behavior" as a bare string. It should assert the name and Transform are read, Audio exists, and both the Behavior and EmitterBehavior slots are empty, with no exception. The existing tests with the game installed should confirm the behaviour reading itself is unchanged.